Lines in the C++ sources and tests are wrapped at a narrower width than the project now wants. As a result, short initializers, signatures and conditions get split across several lines for no reason. Reformat the code to the wider column limit so it reads consistently and a formatter check stays clean. Behaviour must not change.

In the ProgressContext test, the last expected progress event is a Json object with scanId, phase, itemsDiscovered and bytesDiscovered. It is spread over four lines, even though it fits on one under the new wider limit. The same pattern shows up elsewhere. The run helper, the progress helper, check_category, validate_target and canonical_or_given all wrap early. Some call sites and conditions break only because of the old column limit. I'm not hand-editing these one by one. Instead I'll raise the limit in the formatter configuration and reformat everything, so the whole codebase follows one rule. A few places go the other way: lines that grow past the new limit now wrap, such as the trash.moved expectation and the long push_back in the history test.

Nothing semantic may change. Values, keys, ordering and the comment about the correction showing up in the next event all stay as they are. Because of that, no new test is needed. The existing tests should still pass unchanged. A formatter check in CI would help keep the layout from drifting again.